Durations in the source list are shown inconsistently. Files show bare seconds ("12"). DVD titles pad their cells with leading spaces ("   0:00:19", "   720 x 480") and cut partial seconds instead of rounding. Trimmed runs report "2 Second". Every duration should read as h:mm:ss, rounded to whole seconds. DVD cells should carry no padding. The list should look uniform whatever its source, and the tests should expect that.

Today the length column for an added file holds the raw whole-second count, so a 12-second clip reads "12". DVD title rows arrive with three spaces in front of duration, frame size and format, and the test strings repeat that padding. The DVD length text truncates, so 19.967 s reads "0:00:19". Trimmed conversions log their length as "2 Second". These are separate formatting paths that drifted apart, and I want one rule: h:mm:ss with rounding, no padding.

In this widget test I change the probed file lengths to "0:00:12". The DVD row I feed through AddDvdTitleRow becomes unpadded, so the frame-size cell reads back as "720 x 480". The related model, DVD panel, browser and run tests need the same edits. Rounding moves the 19.967 s title to "0:00:20", and 3723.9 now rounds up, so that sample becomes 3723.4 to keep "1:02:03". Negative input should still give "0:00:00". The tests should pin the exact strings, including the zero-padded minutes and seconds, so any return of padding or truncation fails loudly. Other expectations in the same files, such as a finished row's destination and the "Add DVD Drive" menu text, move together with this.